The link tests say several things more than once, so the suite is harder to read and keep up to date. The "send one packet in its own port frame" helper is written out twice, once as a lambda in the held-input test and once in the packet fixture. Collecting the echo and reply has a test of its own, apart from the paced-packet test. A parameterized suite checks a pulled cable for a text reply and for a packet, though the paced-packet test already pulls the cable mid-packet. I want one home for each behaviour, with nothing left untested.

Right now two places send a packet in a port frame. HeldInput's real-line test builds a local `send` lambda that calls `link.inPortFrame(-1, ...)` around `SendBlock(endPacket())` and returns -1 when the frame ends in an error. SendBlockTest has a `send()` member with the same body, only using its own `packet`. Both do the same thing apart from the packet, so I will make a free function `sendIn(Link&, QByteArrayView)` next to `endPacket()`. The lambda goes away, the HeldInput test calls `sendIn(link, endPacket())`, and the fixture's `send()` becomes a one-line call to `sendIn(link, packet)`. That keeps the short `send()` the fixture tests already use.

Next is `CollectsEchoAndReply`. It checks that a good packet returns 1036 and that `bytRxBuf()` holds the packet's echo followed by "ED\r\n". `PacedPacketIsHeldUntilTheLineCanHaveCarriedIt` already sends the same packet and expects 1036, just with pacing on. If I add one check there, that `bytRxBuf()` equals `packet + "ED\r\n"`, the echo-and-reply content is pinned down in the harder, paced case, and the separate test adds nothing. Checking the whole buffer against `packet + "ED\r\n"` says the same as comparing the first 1032 bytes and the rest as two pieces. I will reword the comment above the paced test to say the wait ends with echo and reply, and that a pulled cable ends it at once, as an error, with the port closed.

The `VanishingPort` suite has two cases. The packet case hangs up on `Command::End` and expects -1, no time spent, `ResourceError`, and an idle link. The paced test's second half already pulls the cable during a packet's hold and expects `ResourceError` and `expectIdle()`, so the packet case is covered there. I should check that the paced test's tail really asserts the hold ends without waiting out the window before I drop this case. The text-reply case fits better in `LineErrorsEndTheOperationWithItsFailureCode`, which is about line errors ending an operation. After that test has reopened the line with `ConnectRadio()`, I will script a hang-up on `Command::Query` and expect `QueryModel()` to return `reply::None`. I will also expect the virtual clock not to have moved, `lastErrorKind()` to be `ResourceError`, and the link to end idle. A comment will point to the paced test for the packet side. Then the parameter struct, the fixture subclass and the instantiation can all go.

One thing to watch is ordering inside `LineErrorsEndTheOperationWithItsFailureCode`. The hang-up has to come after the fresh `ConnectRadio()`, so that it tests a live line vanishing and not one already in error. The time check compares `clock.now()` before and after, which only works because this fixture runs on the virtual clock. HeldInput uses a real `QElapsedTimer` and a real pseudo-terminal, which is why `sendIn` takes the link as an argument and is not a fixture member.

Nearby, the sim radio's pacing test is being cut down to a single end packet without the USB-latency loop, since HeldInput covers USB frames. Its comment now points to HeldInput, so the HeldInput test name must stay stable. `VirtualClock::cancel` is also moving to `std::erase_if`. That removes every event with a matching id instead of only the first, which is the same thing as long as ids are unique.

In the end, each behaviour is checked in exactly one place. The paced packet test pins down the count, the exact buffer, the 180 ms on the virtual clock, the number of wakes, and a pulled cable giving `ResourceError` and an idle link. The line-errors test pins down that a pulled cable during a text reply returns `reply::None` with no time spent.